The account growth history groups runs by each run's stored day stamp, not by the local day on which it was scanned. A run scanned late in the evening, for example 23:30 in Tokyo, can land under the wrong date, so the growth table disagrees with the scan times shown everywhere else. Growth should count each run for the local calendar day of its scan.

Today `scanText` turns `scan.at` into local calendar fields through `platform().toLocalCalendar`, rebuilds them as UTC-style seconds and prints them with an offset. If the zone's rules are missing, it prints UTC with "+00:00". `accountGrowth` ignores all of this. It keys days on `scanned_day` straight from the runs table. In the Tokyo case the stamp for a 23:30 scan is the next local midnight, so a run gets charted a day late. I'll pull the local-seconds computation out of `scanText` into a helper that falls back to the moment itself when there are no zone rules. That keeps the UTC fallback. `scanText` then just uses its result. A new `scanDate` floors the local seconds to a day and returns it as a UTC midnight, so `dayText` names it.

For runs known only to the day, I add half a day to `scan.day` before flooring, which probably keeps the date stable even if the stamp isn't exactly midnight. The floor has to round down for negative seconds too. `accountGrowth` then has to select `scanned_at` as well and compare `scanDate` values when it checks whether a day is complete. The `AccountGrowth` comment needs updating to match. Tests should fix the Tokyo case: the growth days become 2023-11-14, 15 and 16, and the per-day series shift.